Front ends have to treat prompt answers as bare numbers: 1001 plus the pressed button's index, or 0 when the prompt closed without one. They also guess what a prompt asks from how many captions it has. The same number means "accept" on one prompt and "cancel" on another, which makes front-end code fragile. Nothing tells a front end how an offer ended (accepted, refused, cancelled or failed), on either side, or whether the transfer that followed completed. There is also no way to ask whether a peer has gone idle. Answers, prompt purposes and these outcomes should be explicit and reported on both sides.

Today the offer-exchange tests drive prompts with plain integers. The helper `answerOffers(int button)` returns the number it was given. It spots the offering side's own waiting prompt only because that request has a single caption, and in that case it waits until the prompt is closed. Tests return 1001 to accept, 1002 to refuse, and again 1001 to cancel the single-button waiting prompt. A prompt closed by the other side is checked as `result == 0`. The file-exists reply already uses named constants like `kAnswerTransferAgain`, but they are still the same 1001-based integers. Whether an offer finished is found indirectly, by polling `slotsEmpty` on both peers and searching the log for protocol lines.

The cause is that the prompt contract in the frontend header is positional. An answer is a button index shifted by 1001, and the request carries no statement of what it asks. Any front end that doesn't show the exact captions (a terminal one answering by policy, for example) has to rebuild the meaning from caption order and count. One wrong assumption turns a cancel into an accept. The engine also has no channel to say "this offer is over, and this is how". A front end that wants to close windows, print an outcome or exit when work is done has nothing to listen to.

Giving the old integers more names would not help, because 1001 is legitimately both "accept" and "cancel" depending on the prompt. So I'm adding a kind to the request (peer single-file offer, peer items offer, own offer waiting) and a typed answer: None, Accept, Refuse, Resume, Cancel. One mapping from (kind, button index) to answer stays in the header, so a GUI that does have buttons still converts in one place. In the tests, `answerOffers` takes a `PromptAnswer` and checks `request.kind == PromptKind::OwnOfferWaiting` instead of counting captions. `FileExistsReply` uses `FileExistsAnswer::TransferAgain`. The renamed window description is read as `setup` instead of `spec`.

For outcomes, each side reports an offer end carrying the index, whether it made the offer, and one of Accepted, Refused, Cancelled or Failed. Accepting but declining to pick a save location must count as Failed, not Accepted. A withdrawal is Cancelled on both sides, with `ownOffer` true only for the side that withdrew. An accepted offer is followed by a transfer end saying whether it completed and which side sent. The engine needs to call these at every exit; the failure path in `awaitPort` is one, and the refusal, cancel and accept paths still need a look. `ScriptedFrontend` must record them, the terminal front end must implement them, and `Peer` needs an `idle()` query that stays false while a prompt is open.

The new table test runs accepted, refused and no-place-to-save offers in turn on one connected pair. End counts therefore accumulate, and I compare sizes against a running total. The transfer-end check expects exactly one entry, because only the first row transfers. While the listener's prompt is open, both peers must report not idle. Afterwards they must become idle again, and both sides must agree on the index. At the end the saved file must read "hello".

The cancel test should also wait for exactly one Cancelled end on each front end, with the right `ownOffer`. The closed-prompt check becomes `PromptAnswer::None`. The remaining tests only swap integers for the typed answers and `spec` for `setup`, so their behaviour checks stay as they are.